The texture loader has two gaps. A PNG with a chunk whose CRC is wrong is passed to the image library, which leaks memory on it. A JPEG of several sequential scans is not charged for the coefficients the decoder keeps, so the 64 MB decoded limit underestimates it. Such PNGs should be refused, and every multi-scan JPEG should count its coefficients, with the documented limits saying both.

Today the file check only walks PNG chunks by their lengths. It never reads the CRC, and our tests even write 0 there. For the decoded-size limit, only a progressive JPEG gets the 2 extra bytes of coefficient per channel. Yet the decoder keeps coefficients for the whole image whenever a file has more than one scan, progressive or not. So a sequential JPEG with one scan per channel is counted at 3 bytes a pixel when it really needs 9. The library also leaks on a bad CRC, and I can't fix that inside it, so the sensible place is the check that already gates every file. I'll have it compute each chunk's CRC over the type and the data, and refuse the file on a mismatch, ancillary chunks included.

This header comment has to say both rules, and so does the ImageFileCheck documentation. Tests should cover several things. First, a single flipped bit anywhere after the signature refuses a PNG. Second, a one-scan three-channel JPEG counts 3 bytes a pixel while a scan-per-channel one counts 9. Third, on the 64 MB boundary, a 2730-square image loads and a 2731-square one does not.